The tray balloon's 60-second time-out is defined twice: once in the tray icon code and again for the tray event notice. The web server's start-up notice also never closes by itself. All of these should share one duration, so that notices the program raises on its own behave alike and stay consistent when the value changes.

Today TrayIcon::ShowNotice passes its own kBalloonMs, 60000, to showMessage. The notice model keeps a separate kTrayBalloonTimeoutMs with the same value for TrayEventNotice. AppRemoteHost::showNotice calls Notify without any time-out. The two constants can drift apart, and the server notice is inconsistent with the balloon. I am moving a single kBalloonTimeoutMs into the InfoWindowModel header. There it sits beside NoticeAnchor and NoticeRequest, and the tray, the notice builder and the remote host can all include it. I prefer that to keeping the tray's local constant and exporting it, because the tray is UI code and the model should not depend on it.

In this file I only drop the local constant, include the model header and pass the shared value. Separately, TrayEventNotice stops computing a work-area corner and marks the request as a corner notice, which InCorner places later. The test in the layout suite checks that such a corner notice, at various screen sizes, scales and line counts, stays in the right column and covers no value field, peak field, meter, message list, address line or status line.